The Wine tray test that clicks the control's icon is flaky on a loaded machine. Once Wine has docked the icon, the test clicks it only once. That first click can be lost, and then no mouse events reach the control and the test fails. The test should pass reliably whatever the load.

Right now the loop retries ClickIcon(1) up to 20 times, but only until a click is delivered to a docked icon. After that the test just pumps, waiting for at least two events. If Wine has only just docked the icon, that first click can vanish without producing a MouseDown. There is no second click, so the waits run out and the later assertions fail. Retrying on "did the click get sent" checks the wrong thing. What matters is whether any event arrived.

I'll make the loop condition depend on events being empty. Each pass that clicks successfully sets clicked and then pumps for a while, up to 25 × PumpFor(20), before it clicks again. A pass where the icon is not docked yet just moves on. The "never appeared" assertion still works through clicked. A click that is merely slow still has time to arrive before the next one, so I don't expect duplicates in the usual case. The ClickIcon(3) step after this needs no change.